The CLI's man page can fall behind its help. A new write-points option, --first, is on the way, and nothing makes sure it, or any other option a help names, is documented in the page. The page also needs to cover convert and check-database. It should refer to no man page other than its own, vuzuzod-cli(1), because the package ships only that one. Without a check, a stale or dangling page reaches users unnoticed.

The CLI JSON test suite already compares the man page's command list against the top-level help through TheManPageListsWhatTheHelpLists. It does not compare options. If a command gains an option such as write-points --first N, the help shows it and the page can leave it out without any test failing. Cross-references are not checked either, so a "SEE ALSO" entry pointing at a page the package doesn't ship would go unnoticed.

I plan a new test that builds its option list from the help text itself, so no separate list of options has to be kept in step. I'll concatenate the top-level help with each command's --help output, using CommandNames and dir.run, and pull out every match of a lowercase double-dash word with std::regex. So that an empty or broken extraction can't pass silently, I'll assert that --export and --first are among the matches. Each option is then searched for in the Unroff'd text, because roff escapes would otherwise split names like \-\-first. The page also has to name convert and check-database, which I check against the raw page.

For references, running text writes "name(1)" and a list writes ".BR name (1)", which raw roff can render as name\fR (1). The pattern therefore allows an optional \fR and an optional space before the parenthesised section, and every match must reduce to vuzuzod-cli(1). Adding <regex> is the only include this needs. The page itself probably still needs --first and its wording added before the test passes.